Reading a small curve table takes memory for the whole read limit. Today a few-kilobyte CSV read under the largest workbook's 32 MB limit holds a buffer sized to that limit, on disk or through standard input. Memory should follow what the file actually holds. Files whose size is unknown, such as pipes, must still be read whole, and a file of limit plus one byte must still be caught.

Today ReadFileUpTo resizes its buffer to limit plus one before the first read, then loops until that buffer is full or the read ends. The extra byte is how an oversized file is caught. The stdin path, ReadLimited, does the same with kMaxTableBytes plus one in a single stream.read. So every table costs the full limit in memory. For a regular file I already have st_size from the status check, so I can start the buffer near size plus one, at least a first room of 64 KB, but never above limit plus one. For pipes and devices st_size means nothing, so I start at the first room. The loop bound becomes the limit plus one, not the buffer size. Whenever the buffer fills, I double it, capped at that same bound. That also covers a file that grows after the stat. I'd rather grow than trust st_size alone, because a file can grow under the read.

The stdin reader gets the same treatment. It reads 64 KB pieces into a stack array and appends them, stopping at limit plus one or when the stream ends. The test should pin three things. A small file reads back exactly, with capacity well under a megabyte. A 300 KB pipe, through /proc/self/fd and fed by a writer thread, reads whole under the 32 MB limit with modest capacity. The existing test still shows that a read stops one byte past the limit.